The report's "what changed in the radio" page prints the path of the backup file on one line. When the path is longer than the page is wide, it runs off the edge and can't be read in full. Long paths should wrap so the whole path stays on the page.

The report test gathers the page text into one string and collapses runs of spaces. It then expects the backup path to appear verbatim, next to the technician, work order and serial number. Once the report breaks a long path across lines, a line break or space lands inside the path, so that check can no longer match. I will drop the backup path from the list of verbatim strings and check it separately. The other expectations stay as they are.

The separate check strips every space and newline from the text. It then asserts that "Backup" followed directly by the path is present. That tolerates a break at any point while still tying the path to its label, so the label must be immediately followed by the path, with nothing but spaces and newlines between them. One caveat is that a backup path containing spaces would fail this check, because only the page text is stripped and the path is not. The test's backup path probably has no spaces, but that needs a look. The report code itself must do the wrapping against the page width.